The test suites install plugin libraries under file names that end in ".so". That only matches what the plugin loader looks for on Linux-like systems. The tests should run on every platform we build for, Windows included, so plugin file names must use each platform's own shared-library extension.

Right now the Run test for a throwing plugin installs THROWING_PLUGIN into the "trophic" folder as "libthrowing.so". The registry, PluginHandles, and runner tests hard-code ".so" the same way. On a platform whose plugins end in something else, the scan probably skips these files, and the error-path test never sees its throwing plugin. I'm putting the platform extension in one shared test-support header, support/PluginExtension.h, as a string-literal macro. Then "libthrowing" PLUGIN_EXTENSION concatenates at compile time and the install call keeps taking a plain string. I'm not patching each file with its own #ifdef, because that would scatter the choice across files. I'm also not switching to a std::string constant, since literal concatenation keeps the call sites unchanged.

The header still needs a look to confirm it picks the right extension on each target. The change is only in file names, so this test should still expect std::runtime_error and check that files are closed and streams restored. Other suites also need Windows guards for std::system exit statuses, script(1), signals, posix_spawn, and deleting a loaded library.